When an integrand has side effects (it records calls or keeps state), the Simpson rule calls the two endpoints in an order the compiler picks, so behaviour can differ between builds. The endpoint calls should happen in a fixed order, upper end first, with the numeric result unchanged.

Today SIMPSON_RULE starts the sum with f(M) + f(0). C++ does not fix the order in which the two operands of + are evaluated, so one compiler may call f(0) before f(M) while another does the reverse. For a pure integrand this does not matter. For a NodeIntegrand that logs the indices it is asked for, counts calls or caches values, it means the call sequence is not portable. The interior loop already runs in a fixed order from live.first to live.last.

I plan to evaluate f(M) into a named const local before the expression that adds f(0). A separate full statement forces the order, and the intent is easier to see than with a comma operator or a braced initialiser. Addition is commutative, so S keeps the same value. The rest of the function stays as it is, including the odd no-op S + 0.0 branch, whose purpose is unclear. A test should pass an integrand that records its indices and check that the order is M, then 0, then ascending from live.first, with the same integral value as before.